The rules tab accepts almost any input without complaint. A typo in an amount or point value is quietly saved as 0, a negative point value is stored as is, and a list name can contain characters that break the rules message it travels in. Bad input should be refused with a clear error and the old value kept. Player groups also cannot be added, renamed or removed in the program: the buttons only say the feature is not available. Users should be able to maintain groups there, while "Alle" stays fixed and names stay unique.

Right now `speichern` turns commas into dots and calls `toDouble` or `toInt` on the result. Neither call reports failure, so "abc" or "1x" is stored as 0 and the function still returns true. The caller cannot tell the value was rubbish. Integer rules accept negative numbers, and text rules are written unchecked. The list name is sent inside the rules message, and some characters act as field separators there, so a name containing one of them splits the message wrongly.

I plan to route parsing through the existing input helpers in `Eingabe`: `kosten` for decimals and `punkte` for integers. Both return an optional, and each has a matching error text. The function gains an optional `QString* fehler`. On failure it fills that in, returns false and leaves the setting alone. I am also rejecting negative integers, with their own message, because no rule on this tab makes sense below zero. For text I reuse `Gruppenpruefung::textOhneTrenner`, so the separator rule lives in one place and does not get a second copy here. Adding the parameter at the end keeps existing callers compiling. The header still needs the new signature, and callers should be changed to show the reason.

For groups, the main window currently walks `Gruppe` child keys inline, and its buttons call a "not yet available" stub. I want the settings logic to live next to `gruppenStandardsSchreiben` rather than in the UI. I am adding a `Spielergruppe` pair of key and name, plus read, rename, add and remove operations. The UI then only reacts to results. One catch: if the defaults are rewritten on every start, a user's deletion or rename comes back. So every edit sets a marker at `Gruppe/Gruppen/Gepflegt`. Because it sits in a subgroup, `childKeys` of `Gruppe` does not list it as a group. I still need to check that `gruppenStandardsSchreiben` skips writing when that marker exists.

Renaming has several edge cases:
- An unknown key is rejected.
- The group currently named "Alle" keeps its name, because it stands for every player.
- The new name must pass `Gruppenpruefung::nameGueltig`, since a group's name probably becomes a file name.
- No other group may already carry the name, compared case-insensitively.
- No group may be renamed to "Alle" in any spelling.

Adding finds the highest `GruppeN` key and uses N+1, starting from 1. The new group is called "Neue Gruppe", then "Neue Gruppe 2" and so on until the name is free. Removing refuses an empty key, a missing key and the "Alle" group.

The main window has to switch to `gruppenLesen`, make value cells editable except for "Alle", and connect the buttons and item edits to these functions. It also has to refresh the player combo and the roster's group delegate.

Tests should check the following:
- `speichern` returns false with a message for non-numeric decimal and integer input, and the stored value is unchanged.
- A negative integer is refused.
- A list name with a separator is refused, and a valid one is stored.
- Renaming "Alle", renaming to "alle", and duplicates differing only in case are all refused.
- Adding after `Gruppe5` yields `Gruppe6` with a unique name.
- Removing "Alle" or a missing key returns false.
- Any successful edit sets the marker, and the marker is not listed as a group.